The confirmation asked before deleting a cash-book booking is a fixed warning text, the same for every list and every booking. Specific booking lists need to word this question their own way, for example to say what the deletion affects, without copying the whole delete flow.

Right now delInput in KassenBuchungListView builds a MessageRequest with a hard-coded warning text: a booking is about to be deleted, the data is lost for good, delete anyway? It then calls deleteBooking(id) only if the user picks the first button. The base class already lets subclasses customise fill, runDialog and deleteBooking through virtual hooks, but the question text can't be changed. So a subclass that wants different wording would have to override all of delInput, including the id handling and the message-box plumbing.

I'll follow the existing pattern with a protected virtual deleteQuestion(id). It takes the id so an override can mention the specific booking. Unlike the pure virtual hooks, its default implementation returns the current text, so existing subclasses keep working. The base version ignores the argument and leaves the parameter unnamed. The title, buttons and the check on the return value of MessageBoxes::show stay as they are. A test should check that the default text is unchanged. It should also check that an overriding subclass's text reaches the message box, and that deleteBooking still runs only after confirmation.